In the Catasto data form, pasting into a number box in the Text1 array runs the clipboard through the typing rules one character at a time. Junk comes out: pasting "a.b;c…" leaves just ",". A number box should take one pasted number whole, or refuse it whole with the bell and the flash, as the shared number boxes do.

Today the Catasto constructor gives the ten Text1 boxes the shared uppercase-at-end setup and its own Text1_KeyPress handler. A Ctrl+V is then replayed through that handler key by key. A stray separator can survive on its own, which is why box 8 ends up holding a bare comma. The shell kit now has a whole-value paste rule, which CasellaDecimale and the others set for themselves. But these boxes have key rules of their own, so I can't simply call CasellaDecimale. The kit's header says such a window sets the rule after its key handler.

So, right after wiring KeyPress, I loop over the ten indices. For every box where TestoLibero(i) is false, I set a decimal paste rule with no maximum. Free-text boxes such as 6 keep the character-by-character paste. The test should pin this down. In boxes 0, 4, 7, 8 and 9, a bad paste leaves the text unchanged, with one beep and one flash on that box. Good pastes come through cleaned up: " 1.234,5\r\n" becomes "1234,5", "5.5" becomes "5,5", "1.000" becomes "1,000", and "0012" keeps its leading zeros.